A run of a long SVF file allocates over and over just to report scans. Each scan builds its report as a vector of separately allocated strings, and the order-keeping log wraps each statement's place in a fresh queue entry. That entry is thrown away once its lines go out. On files with many scans this churn adds up. I want the log path to run without allocating per scan once the run has warmed up. Log output, statement order and the limit on held lines must stay exactly as they are today.

Today a scan's report is a std::vector<LogLine>, and every LogLine owns its own std::string. AppendLines walks that vector into the window. OrderedLog keeps a deque of Place values. Reserve emplaces a new one for every scan. Lines logged while a place waits are pushed onto that place's vector as new strings. When Fill arrives, it moves the waiting lines behind the place's own lines. Drain then moves the Place out, writes it, and drops it. So every scan pays for new strings, a new vector and a deque entry, even in the common case where answers come back in order and nothing ever has to wait.

My plan is to hold a list of lines in a single std::string, with a small vector of end offsets and no_break flags, as a class LogLines. Clear keeps the capacity, so a report buffer used again for each scan stops allocating. An initializer_list of pieces lets callers build a line from parts without concatenating first, which fits the Concat-style formatting elsewhere. I keep a constructor from LogLine so existing brace-initialised lists still compile. Inside OrderedLog I split each Place into own and after instead of splicing the two together. Splicing would mean copying text around inside a single buffer. Places also become unique_ptrs, and ones already written out go on a spare_ vector. Reserve takes a place from spare_ first, so the memory of its two line lists carries over. I could instead keep the deque entries and recycle them by value, but popping the front of a deque destroys the element. Holding pointers is the simplest way to keep the buffers alive.

Fill gets a fast path for when slot == first_. It writes the caller's lines straight to inner_ with no copy, then the place's after lines. It subtracts only after.size() from held_, because its own lines were never counted. Then it recycles the place and drains any places that were already filled behind it. Out-of-order fills copy into place.own, add lines.size() to held_, and wait as before. Drain must reduce held_ by own plus after, write own before after, and clear both. Filling twice or filling an unknown slot still does nothing. Fill now takes a const reference, so callers have to pass a LogLines, which they can keep and reuse. The interpreter's scan reporting needs updating to match. It probably holds a member buffer that it clears for each scan.

Tests should cover the following. In-order fills write own lines before after lines. Out-of-order fills come out in slot order once the gap is filled. held_ returns to zero, so the kMaxHeldLines settle does not fire falsely after many cycles. A recycled place carries no stale lines or filled flag. A double fill or a stale slot is ignored. Empty lines and no_break flags survive the move into one text. The Text offsets must be right at index zero and right after a Clear.